On the Suggestions tab, "see all recipes", opening a collection, and "saved recipes" all lead to a placeholder page. We want real pages. The recipe list needs search, tag filters and sorting, and tapping a card should open that recipe's details. A collection page should show the recipes with its tag. A saved recipes page should list the user's own coach-made recipes and the bookmarked catalogue ones, and let the user remove either kind, with a "Removed" toast. The tab's own carousels should be list models rather than plain variant lists so the views can update in place. The recipe tests should cover all of these flows.

Right now the routes "recipes-list", "collection-recipes" and "saved-recipes" in AppRuntime::registerRoutes all point at RecipesPlaceholderPage.qml. The tab can push them, but nothing behind them is real. MealSuggestionScreenState exposes fitsNow and slotCarousels as QVariantLists. Each slot carousel entry carries its recipes inline. Any refresh therefore rebuilds the whole list, and QML has to throw away every delegate.

For the data side, I'm switching the tab to KeyedMapModel. fitsNow and slotCarousels become CONSTANT model pointers owned by the state. Each slot's cards move into their own model, which slotRecipes(key) looks up and refreshRecipes creates on first use. cardOf gains a "key" field equal to the recipe id, so rows can be matched up across refreshes. Slot rows are keyed by slot key. I prefer this to keeping the variant lists and diffing them in QML. The model is the natural unit for the new list pages too, so the list, collection and saved screens can all expose KeyedMapModel rows the same way. Because of this, the existing test's size() checks become count() on the models.

Then there are the three new screen states: RecipesListScreenState, CollectionsRecipeScreenState and SavedRecipesScreenState. The routes get pointed at their QML files. The list state takes a query, toggled tags and a sort option; the test uses the caloriesHigh sort. The list's openRecipe should push recipe-details with the RecipeModel in the props. The tab's openCollection(index) should push collection-recipes with a CollectionData whose tag matches that collection. The saved page splits its rows into ownRecipes (coach AI ones in user_recipes) and savedRecipes (bookmarked catalogue ids). It offers a _remove(id, isAi) coroutine that deletes the user recipe document or drops the id from saved_recipes, then shows a "Removed" toast. I think askRemove is the confirm step that comes before it. A few edge cases matter. The query match must ignore case, since the test searches "CHICK" and expects names containing "chick". Removal has to refresh both models once the controllers report the change, so the test waits on the counts with QTRY rather than expecting them at once.

The preview tooling needs an openList helper. It pushes the route and then polls for the page state in the visual tree, because pages aren't always QObject children of the item. Once the state and catalogue are there, it applies tags, query, sort, or a first-card removal. It retries on a short timer with a cap on attempts.

The tests should pin the full flow from the tab. First the fixture waits for 42 catalogue recipes and the routes are registered. openRecipeList should land on RecipesListScreen.qml. Filtering by "CHICK" with the high-protein tag and the caloriesHigh sort should give a non-empty subset that is smaller than the unfiltered count, with every name matching and calories non-increasing. Opening the first card should land on details with that id. Collection 0 should carry the first collection's tag, and openSavedRecipes should reach SavedRecipesScreen.qml. A second test seeds one bookmark (shakshuka) and one coach recipe (a lentil_soup copy with an ai_ id and coach_ai source). It should see one row in each model. Removing both should clear the user_recipes document and the saved_recipes entry, bring both counts to zero, and leave the "Removed" toast.